When a password ends up kept in the settings file instead of the keyring, the window should tell the user. Today that message is lost if a question alert is already open: it is only logged. The user must see it once, after the question ends.

Right now AlertSheet has one alert per window. A plain show() replaces the text of an open plain message. While a question from ask() waits for an answer, later messages are only logged. For most messages that is fine. The notice that the password was kept in the file is different: the user has to see it once, and it probably arrives while a login question is still open. So I want a second entry point, showWhenFree(). If a question is open it keeps the message in a queue; otherwise it calls show(). I leave show() itself alone, because the other messages should still be dropped the same way as before.

The kept messages must come out whichever way the question ends. That means answered, rejected or closed (both go through finished), or withdrawn. In the finished handler I clear open_ when it still points at this alert. Otherwise show() would try to reuse an alert that is being deleted. The early return also has to become a break so that showKept() runs after the chosen action. That action might itself ask a new question, so showKept() loops only while !asking_, and each kept message replaces the one before it. withdraw() calls showKept() after discardOpen(). Main switches the keyring callback over to showWhenFree(). A test should cover all three endings: the question stays in front while it waits, the kept text appears visible afterwards, and it goes away after one click.